The emphasis pass walks the text through a small set of states that are plain integers: 0, 2, 3 and 4, with no 1. A comment speaks of a "state 1" that never appears as a value. A reader has to reconstruct what each number means, and a typo in a state number would compile without warning. I want each state to carry a readable name and the compiler to check that every state is handled. The comments should match. The output of the pass must stay exactly the same, and the highlight and literal-block passes should get the same treatment.

Right now `Emphasize` keeps `int state`. State 0 means looking for an opening mark. In that state it jumps with `FindChar` to the next candidate and counts the run of blanks and line feeds before it. An odd run makes the mark an opener. State 2 means just after an opening mark and needs a visible, non-mark character. State 3 means inside the marked text: a `\r` aborts and a mark records `close`. State 4 means just after a closing mark: if `EndsEmphasis` holds, the span is replaced and `i` steps back; otherwise the close becomes the new open. Number 1 exists only in the comment. It describes the blank-run parity, which the code computes by counting, not as a stored state. That gap is the kind of thing that makes the numbers hard to trust.

I'll introduce a scoped enum with four named values for where the walk stands: outside, after the opening mark, inside, after the closing mark. I'll rewrite the comment so it describes the parity as the walk toggling between ready and not ready, not as a phantom state. I prefer an `enum class` over named `constexpr int`s. Switching on a scoped enum lets the compiler flag a missing case, and nothing can silently compare the state with a stray integer. The outside state is fully handled by the early branch before the `switch`. So the switch gets an explicit empty `Outside` case, only to keep it exhaustive. It must never do anything.

The mapping has to be exact: 0 becomes Outside, 2 AfterOpen, 3 Inside, 4 AfterClose. Every condition stays untouched, including the `--i` after a replacement and `open = close` when a closing mark is followed by something that does not end emphasis. `FormatHighlightedText` and `EncodeLiteralBlocks` use the same numbered-state pattern. The highlight walk also skips a number (1). Both should get their own enums in the same style, with every transition mapped one to one.

Since the change should be behaviour-neutral, the existing emphasis tests are the main guard and should pass unchanged. It's worth pinning down a few edges if they aren't covered already:
- a mark preceded by an even run of blanks stays plain;
- a mark immediately followed by another mark or a blank opens nothing;
- a `\r` inside the span cancels it;
- a closing mark followed by a non-ending character starts a new span from that mark;
- text right after a replaced span is still scanned for the next one.